The print-command tests only cover failures that arrive as PrintError, the printer's own refusals. A real bug inside the printer, such as a line written to a closed document, is never exercised. We need to check that such a failure is reported to the user with its message, and that the window keeps working afterwards.

RecordingPrinter, the test double for printing::DefaultPrinter, can fail today in two ways. failAtLine makes writeLine throw a printing::PrintError with an Arabic message on the n-th line. failToPrint makes printing itself fail. Both are expected refusals. Nothing in the double throws anything other than PrintError. So whatever catches exceptions around the print commands has never been tested against a plain std::exception. I still need to look at that path. It probably catches only PrintError, and a logic_error would escape the slot.

I'm adding an internalFault switch to the double. When it is set, writeLine throws std::logic_error("line written to a closed document") before it touches failAtLine or pending. Using a standard exception type keeps the fault clearly separate from a refusal. I don't want to reuse failAtLine with another message, because that would still be a PrintError. The new test presses Command3 with the fault on. It expects exactly one message, and that message must contain the logic_error text. It then fills Text1 to Text3, presses Command1, and checks that Text8 reads "1 رمضان 1445 هـ", which shows the window still responds. The command handling may need to catch std::exception and show what().